The fault-matrix harness can cap a child's file size, but it cannot cap how many descriptors the child may open. We need that limit so a test can show the CLI running out of descriptors ends with a message and exit 1, not an abort.

Today the child setup code applies optional rlimits before exec. When max_file_size is set, it sets RLIMIT_FSIZE with the soft and hard values equal, and calls _exit(126) if setrlimit fails. After that it drops to an unprivileged id when asked and running as root. So far there is no way to limit open files. I am adding an optional max_open_files to ChildLimits and handling it the same way with RLIMIT_NOFILE. Setting the soft and hard limits to the same value stops the child from raising its own limit back up. I keep the same _exit(126) convention so a setup failure stays easy to tell apart from the CLI's own exit codes. I place the new limit beside the file-size one, before the privilege drop, probably because raising a hard limit later would need privilege.

The test runs pcpos-cli with a limit of 4. The comment reserves those for the standard streams and one for the loader. That number is tight and may depend on the platform, so it needs a look if the test misbehaves. The test should check a clean exit, exit code 1, the message "cannot start the payment: Socket Error # 10024" on stderr, and that the peer accepted no connection. Answering() has to move above the new test so it is defined before that test uses it.